Opening an untrusted .xls today runs FreeXL inside our own process. If FreeXL crashes, runs away with memory, or hangs on a hostile file, it takes the application down with it. That bad file should only mean a sheet that cannot be read. The .xlsx side also needs limits on cell text length and on the size of XML pieces.

At present the header says an .xls is read by FreeXL. The only guard it describes is that the sheet's stated size is checked against the format before any cell is read, capping the room at 256 MiB. FreeXL runs in-process, and a file that still drives it into a fault or an endless loop affects us directly. In-process checks cannot contain that. So I move the FreeXL work into a separate reader program under memory and time limits, described in platform/sheet/xls_process.h. A crash, a hit limit, or silence from that program all become "cannot be read". The existing dimension check stays in force as well.

Because of this, the reading source no longer includes freexl.h. Other parts of the reader probably need a look so that no FreeXL call remains in-process. On .xlsx, I document the new limits: cell text may not pass 32,767 characters, whitespace between elements does not count against any budget, and no XML piece is held past 1 MiB.

Tests should pin down a crashing .xls, a hanging one, and one that exceeds the memory limit, each reporting unreadable without harming the caller. They should also cover a cell at 32,767 characters passing and one past it failing, and heavy inter-element whitespace not triggering failure.